The peak-memory measurement with --peak=shapes does not cover the worst case for the word index: a text in which every piece is a distinct word. For that shape, the index and the set of learnt names hold the most per byte. We want the shapes run to also measure a book that is one line of random letters, so that index memory is held to a bound we know.

Today measureShapes builds each book from a small pattern repeated to the chosen size, plus a line without blanks eight times that size. Every one of these repeats the same few words. None of them stresses the case where the word index's builder, which is being changed to keep each distinct word's letters once in a word set, meets a new word at almost every position. To cover that I am adding a shape named random-letters.txt: one line of size letters from a to z. Being random, its letter runs are nearly all distinct, so this is the most the index and the learnt names can hold per byte. The line stays at size and is not multiplied by eight. That keeps its cost comparable with the other 25 MB shapes.

For the letters I use a fixed-seed linear congruential generator in std::uint32_t, which needs <cstdint>. I take the high bits, modulo 26, because the low bits of such a generator cycle badly. I avoid std::rand and <random> distributions so that the text is the same on every run and every platform, which keeps the numbers comparable. The header comment gets the new shape. The builder's own bound is pinned in the word index tests instead.